The importers each spell out the column names of our table ("Code", "WebSite", "UserName", "Password", "Memo") as their own string literals. These spellings appear in the CSV reader, in its column detection, in the per-field error context, and in the Paradox reader. If a field is ever renamed, or one spelling drifts, the importers quietly stop matching each other and the rest of the engine. I want every importer to take these names from the engine's single description of the fields. I also want the import code to sit in its own namespace, no longer nested under the engine. Behaviour must not change.

Today the CSV reader keeps a kOwnColumns array of five literal names. Then it repeats the same five literals twice more in the constructor: once in the list passed to the `missing` helper that decides whether the file is in our own layout, and once when `column(...)` resolves the indexes into FColumns. In `Next`, the names "WebSite", "UserName" and "Password" are passed yet again as literals to `ImportedText`, probably so that error messages can say which field was at fault. The Paradox reader does the same in its `Bind` calls and its `DecodeText` calls. Every copy is a separate spelling that has to be kept in step by hand.

The engine now describes its fields in one place, engine/Fields.h, reachable through Field(FieldId::...).Name. I'll build kOwnColumns from those entries, which requires Name to be usable in a constexpr context. In the constructor I'll index kOwnColumns rather than restating the literals, so detection and column lookup both read the same array. In `Next` I'll call Field(...).Name directly for the three text fields. The KeePassXC names ("Title", "Username", "Notes") belong to a foreign format, not to our field model, so they stay as literals. One alternative is to give `missing` and `column` a loop over kOwnColumns. That would reshape helpers whose exact signatures I'd rather leave alone, and explicit indexing keeps the order of FColumns visibly tied to the array.

At the same time the import code moves from vm::engine::import to vm::import. It is a client of the engine, not part of it. To avoid qualifying EngineError, ErrorCode, Field and FieldId everywhere, I'll add `using namespace vm::engine` inside the new namespace. The header for this file, the Paradox reader, and everything that names these classes by their old qualified path will need updating too. That includes tests and callers, which I still have to look through.

The ordering subtlety is that FColumns is positional: Code, WebSite, UserName, Password, Memo. kOwnColumns has to keep exactly that order. Matching is presumably case-insensitive, since a Lowercase helper exists, but that behaviour is untouched. Tests should confirm the following:
- A CSV with our own header is still detected as the Velmoran layout and maps each column correctly, including when the columns appear in a different order.
- A KeePassXC export is still recognised.
- The error text for a bad text field still names the field exactly as before.
- A Paradox table still binds its five fields by name.